The page server used by the tests and benchmarks keeps no record of which pages a job requested. To benchmark a job against plain curl, we need to replay exactly the requests the job made, query strings included, in order. The server should be able to append every request target to a file the user names with `--log`.

Today servePages installs a pre-routing handler that only applies the delay and the fail-every drop. Nothing records what was requested, so a benchmark cannot replay a job's traffic. I'll add a file path to ServeOptions and open it in append mode once, before serving. If it can't be opened, I fail with an error instead of serving silently without a log. The write goes first in the pre-routing handler, ahead of the delay and the drop, so dropped connections are logged too. I use req.target rather than the path so the query survives. Handlers may run on several threads, so a mutex guards the stream, and I flush per line so a reader sees it before shutdown.

The CLI's argument loop parses every value as a number, so `--log` under serve needs its own branch taking the string. Usage text gains the option. The test pins down both kinds of request: a plain quote logs exactly /MnStock/CODE/sresult/, and the yahoo mode starts with /q? and carries s=CODE. It also checks there are exactly two lines, in order.